A whole-picture retouch reports its failures only through whatever reporter the calling thread has installed. A caller that runs retouches on worker threads cannot say per request where failures go, or tag them with the picture's name. Each request should be able to carry its own destination for failure reports.

Today the full-resolution retouch reports failures through the reporting seam in core/report.h, and whatever the calling thread has installed receives them. The command-line helper works around this with thread-locals: ReportingFor records the current picture's name and resets an error count in thread_local variables, and print_report prefixes messages with that name and counts errors. This ties naming and counting to thread state rather than to the request. I want the request itself to carry a Reporter, invoked on the calling thread only. When it is unset, reports fall back to the thread's reporter, so callers that install nothing still behave as before.

The helper becomes reporter_for(name), which packs the name pointer as the reporter's context. print_report then reads the name from that context instead of the thread-local. A null name prints the bare text. The error counting goes away with ReportingFor. Callers that used errors_reported() probably need another way to tell that a picture failed, and each front end needs to be checked for that. I also need to confirm that the retouch code consults request.reporter before the thread's reporter. A test should pin three things down: a request's reporter receives the failures, an unset reporter reaches the thread's one, and a null name gives an unprefixed message.